The five page lists (CX, GC, FC, ZC, SQL) have their kind letters, captions and export banners written out separately in several places: status messages, the model writer and the export. A rename or reorder in one place silently disagrees with the others. There should be one description of each list that every consumer reads from.

Today PageListName maps a kind character to a caption with a hand-written switch. 'C' gives CX, 'G' GC, 'E' End_TW, 'F' FC, 'Z' ZC and 'S' SQL, and anything else gives an empty view. The same letters and names are repeated in the model writer's page calls and in the export's banner array, so nothing keeps them in step. Now that a shared page-list table exists, I can look the kind up there. PageListOfKind returns an optional, and I take InfoOf(...).caption, with an empty string_view when nothing matches. That keeps the old default behaviour.

The edge case is End_TW. It has its own tab but fills a text, not a list, so it has no entry in the table. I keep it as an explicit check ahead of the lookup, with a comment saying why. A test should pin every kind to its old caption, including 'E' and an unknown character returning empty.